The soil-fit and fall-of-potential reports, in both JSON and table form, hide two things a reader needs. The soil fit now marks each layer as resolved or not, but neither output shows this, so a poorly determined layer looks as trustworthy as a solid one. And when the caller leaves results out of an analysis, the reports do not say what was dropped or why. Both outputs should flag unresolved layers and list every left-out result with its reason, so that people and downstream tools see how far to trust the numbers.

Right now `SoilFitJson` writes each layer's resistivity, its sigma and, when present, the thickness sigma, then closes the layer object. After that come the RMS and the points array, and the document closes. `SoilFitTable` prints one row per layer, then the RMS, then the point table. `FopJson` and `FopTable` end with the slope-method part. `FittedLayer` now has a `resolved` flag, meaning resistivity and, except for the last layer, thickness are known within 50 % at one sigma. `SoilFit` now has a `leftOut` list of strings, which the caller fills, not the fit. None of this reaches the output, so it is lost to anyone reading a report.

For JSON, I will write `"resolved"` on every layer, either true or false, and not only when it is false. A consumer then reads one fixed key and never has to treat a missing key as a default. For the same reason `"left_out"` is always an array, empty when nothing was left out. It goes last in both the soil and the FOP objects, so the keys already there keep their order. In the table, an unresolved layer's row ends with "(not resolved)", and a resolved row stays as it is now. The left-out entries go after everything else, one "left out: …" line each, and nothing is added when the list is empty. A shared helper serves both table writers, and another shared helper turns the list into a JSON array.

The left-out strings are free text written by the caller, so they need escaping before they go into JSON. The existing `JsonNumber` only handles numbers. I will escape double quotes and backslashes, and drop any byte below 0x20 rather than write \u escapes. A reason should be one line of text, so dropping a stray newline or tab costs less than carrying full escaping logic. Bytes at 0x80 and above compare as unsigned and pass through unchanged, so UTF-8 text survives.

Other code has to supply these fields. `FopAnalysis` probably needs its own `leftOut` member for `FopJson` and `FopTable` to compile. The callers that decide what to drop still need a look to confirm they fill these lists. Tools that parse the JSON strictly by position should tolerate the new trailing keys, but that is worth checking. The stored-analysis and report-grid code being changed alongside may also want the resolved flag in the printed report, and that needs a separate look.

Tests should cover the following. A soil fit with one resolved and one unresolved layer gives `"resolved": true` and `"resolved": false` in the JSON, and exactly one "(not resolved)" row in the table. Empty `leftOut` lists give `"left_out": []` and no extra table lines. An entry containing a quote, a backslash and a newline comes out with the quote and backslash escaped and the newline gone. For the FOP output, the array follows the slope object both when a slope exists and when it is null.